The IndexedDB value-reserve and quota settings each parse their megabyte option by hand. The two copies repeat the same strtoll, end-pointer and range checks and differ only in their bounds, so they can drift apart. I'd like one shared way to read a whole-megabyte storage option within inclusive limits, with each setting keeping its current accepted range and its default fallback. This is cleanup only and should not change behaviour.

Right now `valueReserveBytes` and `quotaBytes` each read an option from `StorageEnvironment::current()`. Each one runs `strtoll` with base 10 and accepts the value only when the whole string was consumed and the number falls in range. The reserve accepts 0 to 1024 inclusive. The quota uses an exclusive `> 0` and `< 2^40` test. Each then shifts left by 20, and if the value is missing or bad it falls back to `kDefaultValueReserveBytes` or `kDefaultQuotaBytes`. I'll pull the parsing into a file-local helper in an anonymous namespace. It takes the option name and inclusive least and most bounds and returns an optional `int64_t`. Inclusive bounds read more plainly, so the quota's exclusive test becomes 1 to (2^40)−1, which accepts exactly the same numbers. The helper keeps the current quirks rather than fixing them here. An empty string parses as 0 with `end` at the terminator, so it counts as 0 and gives a zero reserve. It is rejected for the quota, since the quota's least bound is 1.

I'm leaving other quirks alone too. Leading whitespace and a leading sign are accepted as `strtoll` allows. Trailing characters are rejected, and the helper does not check errno for overflow. An overflow clamps to LLONG_MAX or LLONG_MIN, which are outside both ranges anyway. Tests should pin down both ends of each range and one value just past each end. They should also cover the empty string, a non-numeric string, trailing junk and a missing option, and show that the defaults still apply when the value is rejected.